Marking station records with their layer's class in drawStations is slow on large networks. With something like a hundred thousand stations, the marking loop costs more than all the rest of the work, because it builds a full feature for each station just to read its code. The marking should get much faster, and which record gets which class must not change.

Right now drawStations opens each station layer for reading and walks layer.AllFeatures(). For every feature it calls dataset.Value(f, kStationCodeColumn), looks the code up in state_.stationFeatures, and sets the record's remark to the class name. Turning each id into a whole Feature only to read one column is the expensive step. I want to read the code column straight from the layer instead. I'll resolve the column once with layer.columnIndex, then loop over all.ids() and call layer.valueOf(id, column - 1). valueOf can return null, so a missing code has to be skipped. That fast path is only valid when the dataset is actually bound to this layer (&dataset.Layer() == &layer) and the set isn't empty. In any other case I keep the existing Feature-based loop.

One edge case: columnIndex probably returns 0 when the column is missing. The old code surfaced that as an error from dataset.Value. To keep that error, I'll call dataset.Value on the first feature so it throws and names the column. That's also why the set must be non-empty. A test should check that the later layer's class wins for a station that appears in both layers, that stations without a position get no mark, and that records keep their original layerName.